The vessel module creates its animation transforms (the shared rotations and translations, and each vessel's own nose-wheel rotation) with plain new and frees them with plain delete, scattered over two places. Every transform should be created and freed through one common path, so that allocation and release stay matched wherever they happen: in the vessel's animation setup, when a vessel is destroyed, and when the shared set is torn down at unload. This matters because a transform made one way and freed another, or not accounted for, is hard to find and can corrupt memory or leak quietly.

Today the Rotate and Translate helpers build MGROUP_ROTATE and MGROUP_TRANSLATE objects with new and hand them to g_shared_transforms.Keep, and the SharedTransforms destructor deletes each kept item. Separately, ShuttlePB::DefineAnimations news up nosewheel_rot, which belongs to the vessel because it rides on that vessel's own nose strut, and the ShuttlePB destructor deletes it. So there are two owners and five sites that all assume raw new and delete, with nothing tying creation to release.

I want a single pair of calls, declared in module/transforms.h, that every site uses: a templated creator taking the transform type and its constructor arguments, and a matching free. The sites keep their ownership exactly as now. The shared ones still live in g_shared_transforms, and the nose-wheel rotation is still the vessel's. Only the way they are made and freed moves into one place. I prefer that to adding a custom operator new on the transform types, because those types come from the host's SDK and are not mine to change, and to swapping in smart pointers, because the host's animation calls take raw MGROUP_TRANSFORM pointers and the shared set is a fixed array behind a constexpr constructor. What the pair does inside, such as counting live transforms, probably matters to the harness, and I still need to check that.

Some edge cases. The SharedTransforms destructor runs during static destruction, so the free call must not depend on anything already torn down by then. nosewheel_rot may be null when a vessel is destroyed before DefineAnimations runs. delete tolerates null, so the free call has to as well, and I need to confirm that it does. The nose-wheel rotation passes a group count of 1 rather than a template size, and that stays as it is. Both this file and the ShuttlePB constructor and destructor file need the new include, and the destructor must call the matching free.

A test should create a vessel, define its animations, destroy it, and check that every transform it made was freed exactly once through the common path. It should also check that after the shared set is torn down, nothing made through the creator is left alive. Destroying a vessel that never defined its animations should be covered as well.